In the formula editor, some controls are locked to hard-coded pixel sizes. The zoom buttons are fixed at 64 pixels wide and the unit-of-measure field at 209 pixels. Their text (Ukrainian, or translated) can be clipped when fonts or DPI change, and the fields cannot grow. The formula keypad keys are also flat and barely look like buttons. These controls should keep their minimum sizes but widen as their content needs, and the keys should look like proper buttons.

In CreatePictureRow, the makeZoom lambda sets a fixed size of 64 by height on each zoom tool button. Height should stay tied to the row, but the width cap is what clips a longer translated caption or larger font. I want to keep the height fixed with setFixedHeight and turn 64 into a minimum width, so the layout can widen the button when its size hint asks for more. LabeledEdit13, the unit-of-measure edit in CreateTextRow, has the same problem with its fixed 209 width. It sits in a QGridLayout, so a minimum width lets the grid give it extra room without shrinking it below 209. I could strip sizing out entirely, but keeping the minimums preserves the current look at the default font.

In MakeKey, the keys get setAutoRaise(true), which draws them flat until hover. I will remove that so they render as normal raised buttons. NoFocus, the 25 by 25 minimum, and the fixed vertical policy stay as they are. I should check the row layouts for stretch factors, so wider widgets do not push neighbours oddly. Worth checking by hand: at a large font, the zoom captions and the unit label are not clipped.